When the display's window manager maximises, iconifies or restores a top-level window, the framework never hears about it. The window's own idea of its state goes stale, and it gets no WM_SIZE telling it what happened. Code that asks IsZoomed or IsIconic, or that saves and restores a window's state, then gets the wrong answer. The exception dialog is one example, since it reopens in a saved maximised or minimised state. The input layer should accept these state reports from the display and apply them to the window.

Today the input entry points for display reports are WindowConfigured, WindowCloseRequested, WindowActivated and FilesDropped. Each builds an InputEvent by hand, sets kind and window, and enqueues it. WindowReport then turns each kind into an effect when the event is retrieved: Activate calls SetActiveWindow if the window still exists and is enabled, and so on. No event covers a change of show state, so a back-end that sees the window manager maximise or iconify a window has nothing to call.

I'll add a ShowState kind to InputEvent, with a state field holding SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED, and a public WindowStateChanged(window, state) that enqueues it. I want it to go through the queue like the other reports, not be applied straight away from the back-end thread. That way it lands in order with Configure and the rest, and the WM_SIZE reaches the window on its own thread when it is retrieved. In WindowReport the event calls TakeShowState with place false. The window manager has already placed the window, and its Configure report carries the geometry, so the framework must not move it a second time. With place true, TakeShowState is for headless use, where the framework places the window itself. WindowReport returns false for this kind, so no message is posted beyond what TakeShowState sends. TakeShowState probably needs a look for a window that has gone away, because unlike Activate I don't guard with IsWindow here.

Since five builders now repeat the same kind-and-window setup, I'll pull it into a small helper in an anonymous namespace and use it in all of them. The exception dialog tests should pin the result: a dialog opens in its saved maximised or minimised state and keeps its normal place, the state changes when the user maximises or restores it, and the saved state follows.